The accounting product's own behaviour in the installer and updater lives in the main window and calls the operating system directly. This covers where the installed program ends up, which archives and data files it accepts and where, which old files it deletes, the desktop shortcut, and rewriting its settings file after extraction. The run's tests therefore cannot exercise any of it, because they can only drive the fakes. I want all of this product-specific behaviour reachable and testable through the same faked system the run already uses. The window should only supply the real system and show things.

Today the window, TFMain, carries the accounting product's operations itself. PrepararActualizacion calls LeerVersionesInstaladas directly. RutaProgramaInstalado builds its path from Extractor1.ExtractPath. RutaPaqueteDatos joins DirEjecutable with the name of data module 4. A file-local ConsultarFichero fills an EstadoFichero from FechaModificacion. The decisions themselves are already portable functions in the conta namespace: DecidirPaquete, AceptarFicheroDatos, ObsoletosABorrar, AccesoAEscribir and CarpetasDesdePrograma. The glue that feeds them reaches Win32 and the window's own members, though, so a test of the run cannot see what the product does with an extracted settings file or an unknown package.

The fix is a product class, TProductoConta, derived from TProducto, that sits next to those decisions. It reads state through the controller data d_ and acts through the effects e_ the run already has. That covers the extraction destination, file existence and dates, and messages to the user. The product also needs things the generic effects don't offer: paths read from its settings file, the desktop folder, shortcut creation, the Btrieve keys, the customer code, and installed versions. I could widen the shared effect seams with these, but they belong to one product. A narrow TSistemaConta interface handed to the constructor keeps them out of the generic run. The window then implements that interface with thin forwards to the existing free functions. It builds the product lazily, because the sistema needs a callback to IniPrograma on the window. Holding both in unique_ptrs means the destructor must be defaulted where the types are complete.

Each piece of glue gets ported with care. The extraction destination may lack a trailing backslash, so I add one before appending SubdirPrograma and the program name. LeerRutasDatos does the same for the program folder. The file probe now uses an optional date from e_.ficheros.FechaFichero: "exists" is has_value and the date defaults to 0, replacing FechaModificacion's out-parameter. When AceptarFicheroDatos has no opinion, the product defers to TProducto::AceptarFichero. For packages, the name is upper-cased before DecidirPaquete. An unknown package warns only when avisar is set, and it is rejected either way.

After extraction, any entry whose bare name matches the settings file, compared case-insensitively, triggers IniExtraido. That writes the Btrieve keys unless the engine is tmBtrieve6. It then registers the customer code only when CodigoCliente is nonzero, so an updater later started without arguments still knows the customer. The shortcut step quietly does nothing when AccesoAEscribir says there is nothing to write.

CarpetasInstalacion derives the base and product from the updater's own folder through CarpetasDesdePrograma. It reads the data folders with the subpath c.producto + "\\Programa\\" rather than SubdirPrograma, because it runs from an installed copy. It returns the base plus the list of folders the updater may touch. That override point also lets the test fake, ProductoDePrueba, replace the permitted folders.

Other code has to follow. TEjecucion must take the product alongside the window and effects. TFMain::Preparar should use conta::kCodigoProducto rather than a window method. The fake system gains the TSistemaConta interface so one recording log captures product acts too, and the header comment of the product file should say it now holds the class. Other window code that still calls the removed members probably needs a look.

Tests should pin down several things. Extracting the settings file records the Btrieve keys and the customer code, and the code is skipped when it is zero. The Btrieve keys are skipped for tmBtrieve6. Obsolete files come out prefixed with DirEjecutable. A shortcut is created only when none exists. Unknown packages warn exactly when asked. Data files land in the folders read from the settings file.